The QML lint check flags unqualified context properties in the G1000 documents. The G1000 window reads `configStringG1000`, and the per-screen window reads `idScreen`, but the allow-list only covers names it already knows. Both should be accepted as context properties so these documents can lint cleanly.

The `kContextProperty` pattern lists the names that C++ injects into QML documents as context properties. Anything that matches is exempt from qmllint's unqualified-access findings. Today the `configString` branch requires one or more letters after the prefix (`[A-Za-z]+`). That covers `configStringEIS`, but it rejects `configStringG1000` because of the digits. It also rejects a bare `configString`, which the G1000Screen row uses as its layout property. `idScreen` is not in the list at all. I suspect the screen document reads it alongside `id`, but I still need to confirm that in n1.qml.

I change the suffix to `[A-Za-z0-9]*` and add `idScreen` as an explicit alternative. I don't use a looser `id.*` style pattern, because explicit names keep the list honest. The anchors stay in place. A test should check that `configString`, `configStringG1000` and `idScreen` match, and that names like `idScreenX` or `configString_x` still do not.